When someone asks to convert a bare unit with no target, the error tells them to "write '<query> in UNIT'". That placeholder does nothing for a user who doesn't know which units are valid targets. The message should name a real, compatible unit as an example. If none can be found, it should just say there is no target.

In ConvertQuery, the kUnitOnly outcome builds a fixed error string that repeats the query and appends the literal hint "in UNIT". The reader has decided that the query is a lone unit, but the message gives no concrete target. Users then have to guess a unit of the same kind. The reader can already list conversions for a query through m_queries->Conversions(query, limit). So I can ask for a single conversion and use its `to` field as a working example, for instance "for example '<query> in <to>'".

I'm not putting a hardcoded table of default targets per dimension here, because that would drift away from the catalogue. If Conversions returns an empty vector, which can probably happen for a unit with no known siblings, I print only "no unit to convert '<query>' to" and leave out the example. That avoids suggesting a target that doesn't exist. The case body now declares a local vector, so it needs its own braces. A test should check both paths: a unit with a sibling gets the example in the message, and a unit with no sibling gets only the short message.